Icon loading is spread out: the menu and toolbar code pulls a free icon helper from the storage layer, and the log view uses its own separate manager icon helper. UI-only helpers should live with the other widget code, and every window should load icons the same way, so the storage layer holds no widget concerns.

Right now MainMenus::AddTool builds each toolbar action from QvIcon(iconKey), which comes in through "store/Icons.h". The same helper is called from frmMain, the dialogs, the category list and the job list's state icons. Meanwhile LogView calls ManagerIcon from a manager header. So there are two icon helpers, and one of them lives in the store package, which should only hold data. I'm moving icon loading into the widgets area behind a single Icons::Get(key). DialogHooks, TreeFill, SortableItem, frmOption and LogView move there as well. The alternative of leaving a QvIcon forwarding shim in store would keep the wrong dependency around.

Here that means switching the include to "widgets/Icons.h" and calling Icons::Get(iconKey) in AddTool. Everything else in AddTool stays as it is: the object name, tooltip and "key" property. I still need to check that ManagerIcon and QvIcon map the same keys, because the log icons now go through the shared helper. A test should confirm that toolbar actions and log rows still get non-null icons for known keys.